An effect that sets receivesMidi in its product description should get MIDI under AAX like it does elsewhere. Its component should declare a MIDI input node, and each render call should pass that node's packets to the client with the right frame offsets. Nothing in the AAX tests exercises this path today. The fake host also has no MIDI node it can hand to the render call, so a broken declaration or a dropped or mistimed event would go unnoticed. I want a test that drives a MIDI-receiving client through registration and one render, and checks both the declaration and the delivered events.

The render tests in this file build effects, run the host's process callback over a wired context, and check audio and floating-point state. None of them uses a client with receivesMidi set. The fake host has no object for a MIDI node, so the context field a MIDI node would occupy can only hold nothing useful. The MIDI path is untested from description flag through node declaration to the client's event queue.

I'll give the fixture a MidiNode. Its table is laid out like the host's node: destructor, GetNodeBuffer, PostMIDIPacket and GetTransport. It holds a MidiStream, which is a count and a pointer to 16-byte MidiPacket records, plus a bufferCalls counter. nodeBuffer bumps the counter and returns the stream. The post and transport slots are inert. That lets the test check what the wrapper reads and also that it asks for the buffer exactly once per render. Ideally the wrapper reads the stream through the node object and does not peek at memory directly.

For the client, I want the smallest thing that compiles against plugkit::Client. It has a single BoolParameter, a 2-in/2-out layout, and processFrames that just zero-fills the outputs. makeDescription sets receivesMidi to true. The parameter needs the client params header, and the zero-fill needs <algorithm>. I override queueMidiEvent to push each event into a vector and then call Client::queueMidiEvent. The test can then observe delivery without depending on how the base class buffers events. Overriding the virtual seems better than reaching into base-class internals. That makes the test depend on the wrapper calling queueMidiEvent, so I need to check that the wrapper's delivery really goes through that virtual.

The test registers the product through registerPlugin and looks at the first component's fields. The second field should read "AddMIDINode(3,0,InputMIDI,65535)": node at context index 3, an input node, all channels. Then it makes an Instance and wires a 64-frame stereo context. It puts the node into fields[3] and calls the last component's processProc with a one-element instance list. The node carries two packets, note-on 0x90 60 100 at timestamp 5 and note-off 0x80 60 at timestamp 17, each three bytes long.

After the render I fetch the Client through kPluginClient and clientGetClient and cast it to MidiClient. I assert exactly two events: the first with frameOffset 5, status 0x90 and data bytes 60 and 100, the second with offset 17 and status 0x80. bufferCalls must be 1. These checks pin the packet timestamp as the frame offset, the byte order of status and data, and the count coming from the stream. Index 3 in the declaration has to match the index the render code reads, so the test uses the same slot for both.

Edge cases I'm leaving for later: an empty stream, packets with the immediate flag set, and timestamps beyond the block. This test covers ordinary in-block events. The new client sits in an anonymous namespace after the existing render tests, which reopens the file's one unnamed namespace, so its names must not clash with names already in the file.